Reading a short plus code with a reference location breaks when the code has more digits than the plus code format allows. For example, "9G8F+6X22222222" near a reference point should resolve to about 47.36550002, 8.524875061, just as an over-long full code does. Instead the recovery step uses a result that is not there. Extra digits should be accepted and ignored past the maximum precision.

In PlusCodeCell, for a short code, I build a full code from the reference point with PlusCodeOf at kPairDigits, cut it to the missing prefix, append the user's text, and decode that with FullCell. After nudging the latitude and longitude by one resolution step toward the reference, I re-encode with PlusCodeOf(latitude, longitude, DigitCount(full)) and dereference the result unchecked. When the user typed more digits than kMostDigits, DigitCount returns more than the encoder accepts. PlusCodeOf then probably returns an empty optional, and dereferencing it is undefined behaviour. The first PlusCodeOf call is also dereferenced unchecked.

I clamp the re-encode length with std::min against kMostDigits, which needs <algorithm>. That way the extra digits are dropped the same way the full-code path treats them, and the short code is not rejected outright. I check both optionals. If the first one fails, I set reading.why to "no memory left" and return, which matches what I believe is its only failure mode at kPairDigits. If the second one is empty, I leave reading.cell unset. The test should pin "9G8F+6X22222222" read near a reference as PlusCode to the coordinates 47.36550002, 8.524875061.